Today the UDP service answers any sender that reaches its port. It adds the sender to the terminal list, writes a result row, replies, and starts database work. There is no way to limit this to the terminals a site actually runs. There is also no per-terminal record of what was heard, so `vorlanxctl status` has nothing to report.

Operators want to list the served senders under conf.ini [terminals] allow. A datagram from anyone else should only be logged, marked as refused, so the engineer can see who knocked. An empty or absent list keeps serving everyone.

Right now `FrameDispatcher::dispatchDatagram` does the same work for every datagram. It calls `updateTerminalList` and writes a "[客户]" client entry to the sink. It may send a reply, and it starts card query, payment or offline jobs through `m_jobs`. Result lines such as "设置成功", the whitelist count and the returned clock go through `appendResult(line, recount)`. Nothing about the sender's address is checked, and nothing counts traffic per terminal.

The check has to come first, before `updateTerminalList`. Any later point would already have touched the terminal list, sent a reply, or queued a job for a stranger. When the filter does not admit the address, I write a refused entry and return. That entry comes from a new `refusedEntryText`, which is the client entry with "[拒绝]" as the label. I could drop the datagram silently instead, but the point is for the engineer to see who knocked, so the log line stays.

The allow list must be replaceable while listening, because the service reloads settings at run time. So the dispatcher holds a `shared_ptr<const AddressFilter>` under a mutex. Each datagram takes one copy of the pointer and uses that snapshot, so a swap in the middle never tears a check. A plain pointer would not survive a reload racing the handler. A null filter means serve everyone, and per the header comment so does an empty filter. If `applyAllowList` meets a bad item, it sets null and hands the item back, which falls back to serving everyone.

Health counting sits beside this. The dispatcher gets a `TerminalHealth*`, and when it is null nothing is counted. Refused datagrams call `refused()`. Admitted ones call `heard(...)` with address, port, machine and a frame kind. The kind is CardQuery, Payment or OfflineRecord, taken from the same command and kind pairs that start jobs, and Other for everything else. The machine number is read only when the frame text is longer than 2; shorter frames get an empty machine, which keeps `frame.machine()` off truncated frames. `appendResult` now takes the address so it can report `answered(address, text)`. That text is the line minus its trailing `kLineEnd`, so every result line must keep ending in CRLF, as the three callers already do. The service wires in `m_health` in its constructor, and `status()` and `heardTerminals()` read from it.

A test should check four things. First, a datagram from an address outside a non-empty filter produces exactly one "[拒绝]" entry, and no terminal list change, reply, job or result. Second, a null filter and an empty filter both serve everyone. Third, swapping the filter takes effect on the next datagram. Fourth, the health counters classify card query, payment and offline frames correctly, count refusals, and record answered text without the CRLF. Also worth checking: a frame of 2 bytes or fewer still counts as heard, with an empty machine.